After deleting a file from a row in Tallydisc's list, the row still shows its action buttons, as if the file were still there. Users cannot tell which files are already gone. A deleted row should instead show a clear "deleted" marker in place of its buttons.

This header keeps the user-facing strings for the delete flow: the caption, the read-only, permanent and recycle confirmation questions, and the failure text that points users to the folder icon. There is nothing to show once a delete succeeds, so the row keeps offering its buttons after the file is gone. I'll add one more constant, "[Deleted]", next to the other delete strings so the wording stays in one place and matches the style of the neighbouring text. I prefer that to hard-coding the literal where the row is drawn. A comment says it replaces the row's buttons.

The list or row code that handles a successful delete still needs to change. It should hide or replace the buttons with this text, and only after the delete actually succeeds. On failure the existing failed text still applies and the buttons should stay. A test should confirm that after a successful delete the row shows "[Deleted]" and no active buttons. It should also confirm that a failed or cancelled delete leaves the row as it was.